The fund dialog and the immunize dialog each check the same three boxes: most rows, most share in percent, and least YTM. Each dialog does this with its own copy of the parsing, bounds and error handling, and each has its own private helper that shows the error and selects the offending box. The two copies can drift, so one dialog could start accepting a value the other refuses. Both dialogs should check these boxes in one shared way, with the same messages and the same focus behaviour they have today. The values each dialog stores should stay the same.

Today FundDialog::accept first reads the schedule rows, then the reinvest box. It then reads rows with ReadWholeNumber and requires at least 1 and at most kImmunizeMaxRows. It reads share with ReadDecimal and requires more than 0 and at most 100, then stores it divided by 100. It reads least YTM only when the trimmed text is non-empty, requires a finite value, and also divides it by 100. Any failure goes through the private Refuse(box, message). Refuse shows the error, then focuses and selects the box. ImmunizeDialog::accept has the same three blocks word for word, after its amount check. The duplication is the whole problem.

I want one helper, ReadSharedLimits(parent, rows, share, leastYtm). It returns an optional struct holding maxRows, maxShare and minYtm, and it returns nothing after it has already refused a box. Alongside it goes a free RefuseBox(parent, box, message), which replaces both private Refuse members. Each dialog's own checks, reinvest here and amount there, can keep calling RefuseBox. I would rather pass the three boxes than move the checks into a shared base class, because the dialogs share no other layout. The check order must stay the same: the dialog's own box first, then rows, share and least YTM. Then the first bad box is still the one that gets focus. An empty least-YTM box must still leave minYtm at whatever the limits default to. The raw texts of rows, share and leastYtm are still kept for the entries, so those reads stay in accept.

The Refuse declaration has to come out of both headers, and the helper needs a shared header both dialogs include. Tests should pin down the boundaries: rows of 0, 1, kImmunizeMaxRows and one above it; share of 0 and 100; least YTM left empty and set to a non-finite value. In each case they should check which message appears and which box ends up focused, in both dialogs.